When the user sets a slider, the stored value can differ from what was given, because it is clamped to the bounds or snapped to a segment stop. The slider control still shows the position the user gave. The cell should show the value that is actually stored, so the pane never shows something it did not save.

Today userChangesValue turns a slider's value into one it can stand at using sliderValueFor. It then calls performSetterWithValue: on the specifier and returns true. Nothing brings the row's cell back in line with the stored value afterwards. So a slider control keeps whatever position it last had, even if the pane clamped or snapped the value, or the setter stored something else. The fix is to refresh the row's cell after the setter runs, through internal::refreshCell(controller, specifier). I do this once, after the setter, so it covers every kind of row, not only sliders. The switch path that sends nothing is left as it is. The header comment for userChangesValue should also promise that the cell shows the stored value.

For the test, I extend the existing slider test. I take the "Free" cell's control up front. After the loop sets the values in turn, the last value given to "Free" is 0.0. I check that the control's float value is 0.0. That pins down that the slider stands at the stored value after a change, not at some stale position.